The web replay benchmark reports only the game's own time per frame on WebGL. On its own that number says little: it depends on the browser, the GPU and how busy the machine is, so figures from different runs or machines can't be compared and we can't tell how much of a frame is our renderer's fault. We want a baseline: the same recorded frames drawn by a minimal WebGL renderer in the same page, timed the same way. Report that baseline's median and p95, and the game's median as a multiple of it, so regressions can be judged independently of the machine.

Right now main loads the recorded frames, finishes loading, and renders once. Then it runs kRounds rounds. Each round puts every recorded frame into the app, times host.Render() followed by Sync() with emscripten_get_now(), and pushes the elapsed time into ms. The first round has kWarmupFrames extra frames at its start, and those are not counted. Only after that does it draw the first frames again and read back pixels to compare against the desktop renderer. The two timing figures it gives are frame_median and frame_p95 in milliseconds. Those are absolute numbers, and there is nothing in the page to measure them against.

I'll add a FloorRenderer, kept in its own header next to the tool. It takes the app's state for a frame and draws it with the least WebGL work it can, through floor.Draw(app, width, height). The first idea is to time all the game's rounds and then all the floor's. That invites bias, though: a browser tab's load drifts, thermal throttling sets in, and garbage collection kicks in. So inside each round I'll alternate, running the game's pass and then the floor's pass, and each pass gets the same warmup rule and the same PutFrame/Sync bracketing. That way any change in load lands on both sides alike. I'll also move the timing loop after the pixel comparison. The comparison then reads back the game's early frames exactly as before, and nothing the floor does to GL state can leak into those pixels.

Floor.Init() might fail, for example on a missing extension or a shader compile error. In that case I'd rather keep the game's figures than abort. The floor's pass is skipped, floorMs stays empty, and the floor median, floor p95 and ratio_to_floor (Median(ms) / Median(floorMs), in "x") are only printed when floorMs has entries. That also keeps the ratio from dividing by an empty median. The existing figure names don't change, so anything that parses "name value unit" lines keeps working. The header comment at the top should say the frames are drawn a second time by the floor.

What needs checking in a run: the page still prints the old figures and "replay done". When the floor initialises, the three new figures appear with a positive, finite ratio. When Init fails, they're absent and nothing else changes. The pixel-comparison figures should come out the same as before this change.